The print preview window currently lives in the `dp::report` namespace, next to the report model it displays, such as `report::PageSource` and `report::paintPage`. Other screens, like the product sheet option windows, are also leaving their sub-namespaces. Callers and tests therefore have to write `report::PreviewDialog` while every other window is plain `dp::`. The preview dialog should sit with the rest of the user-facing windows in `dp`. The report types it uses stay where they are. Behaviour, object names and the window title stay the same.

The preview dialog and its private scroll area, PreviewPages, are declared inside `dp::report`, so they refer to PageSource and paintPage without qualification. Everything else in `report` is document model and painting. The dialog is a QDialog with a spin box, zoom label and actions, so it belongs with the other windows. The option screens TfrmStampaMag and TfrmAnteprimaMag are moving from `dp::printing` to `dp` in the same way, and they qualify `printing::SheetSource` and `printing::SheetOutput` instead.

I'll change the namespace in both the header and the source to plain `dp` and leave the anonymous namespace, kCacheBytes and the class bodies alone. Every name that now comes from the report layer gets an explicit `report::` prefix: the PreviewPages constructor parameter and member, the PreviewDialog constructor in both files, the m_document member, and the paintPage call in the page renderer. I'm qualifying each use rather than adding a using-declaration, because that keeps the boundary visible. The forward declaration of PreviewPages moves with the dialog, since both share the namespace.

Callers that named `report::PreviewDialog` need updating. The benchmark main builds the dialog from a ListReport, and the record sheet tests qobject_cast to it. Those tests currently poke the modal through ad-hoc QTimer::singleShot lambdas, which I'll switch to the shared modal helpers. A test should still find the preview as the active modal widget after btnStampaClick, read a zoom of 1.0, and confirm no preview appears when validation fails. Compiling everything is the main check. There should be no leftover references to the old qualified name, and the moc output for the Q_OBJECT class needs to rebuild cleanly.